When every row of a characteristic table of data pairs is deleted in an element's table sub-sheet and the user then presses the element's OK, the page should refuse the OK and show its message, "Error : No data available - block length = 0". A refused OK ends the edit session, and nothing should be written. Today nothing pins this down on each page that has such a table, so a regression could let an empty table through unnoticed.

The table sub-sheet tests already go through each entry in kTableSubSheets and check that files written by a sub-sheet are discarded when the element is cancelled. Nothing checks the other way a session can end, which is the element's own OK being refused. The case I care about is an empty characteristic table. The page should reject it with its block-length message, and the host should report the refusal rather than build with zero data pairs.

I will add a test that runs over every sheet, so each page with such a table is covered by a single sweep instead of separate cases. For each sheet I reset a scratch folder and build a one-element schematic whose id is the sheet's id. Then I write a session from the sheet's own script parts: the "before" steps, a "sheet ok" block holding the sheet's table lines, a click on its button, the expected message answered with ok, and a final "ok". I assume the table lines leave the table empty, which is what the sheet data seems to describe, but I still need to check that this holds for every entry.

The test should pin down three things. Edit returns false. The error names the element. The failing script line is the final ok, given by session.size(), ending with "the sheet refused". Because the message line has to match exactly, a change to the page's message text will also be caught. The comment says the command writes nothing, but this test only checks the result and the error; it does not look at the folder.